The PDF exporter has no way to leave places in a page for objects that only become known later, such as a total page count. For that, a page's content has to be deflated in pieces around those places, the same way font tables already are. Today the piece-deflating code is private to the font program cache. The font cache should share one deflater with the page export, with its own output unchanged.

Right now FontProgramDeflate keeps a private nested Deflater class. It holds a raw deflate state at Z_BEST_SPEED that is reset for each piece. It deflates the piece's bytes plus at most three zero bytes of padding, ends on a Z_SYNC_FLUSH, and returns a std::string. The header stores those strings in Piece::bytes and keeps a vector of spare Deflater states so it doesn't pay for making a new one each time. The background page deflater now needs exactly this: content cut at place offsets, each piece flushed so the pieces can be spliced later. I'd rather not copy the class, so I'm moving it out into a shared pdf/DeflatePieces.h as PieceDeflater, with its output type DeflatedPiece.

That means this header includes the new header. The nested Deflater declaration goes away, and deflatePiece, piece and Piece::deflated switch to DeflatedPiece. spare_ now holds PieceDeflater, and the pooling logic stays as it is. In the source file, compressionFailed and the PdfErrors include move out with the class. Anything that read Piece::bytes as a string still needs checking against DeflatedPiece. Tests should pin down that font streams are byte-identical to before, and that pieces joined back together inflate to the original bytes, padding included.